TabStyleAllowed and TabPositionAllowed each carry their own copy of the same tab rule: flat buttons only on top, buttons never on the bottom. If someone edits one copy and not the other, changing a tab's style or its position can be judged differently. Both checks should always give the same answer, from one rule.

Today TabStyleAllowed has its own body in the source file. It allows tsIE4FlatButtons only with tpTop, allows tsButtons with any position except tpBottom, and returns true for every other style. TabPositionAllowed answers the same question with its arguments in the other order, in a separate body that ends in return true. I still need to check that its branches match these exactly before I make one depend on the other. Keeping two copies means any future rule, such as a new style, has to be added twice.

I keep both names, because callers think from whichever side is changing and renaming every caller adds churn for nothing. So TabStyleAllowed becomes an inline wrapper in the header that calls TabPositionAllowed with the arguments swapped. Its definition leaves the source file, and a short comment records the rule. The swap is the one easy mistake here. A test should run every style and position pair through both functions and require the same result: flat buttons only on top, buttons on anything but the bottom, all other styles everywhere.